The way a frame travels from decoder to encoder is called a "road", with `TFrameRoad` and the `Road` option field. The word reads oddly and does not say what actually happens. The project wants it renamed to a plain term, a handoff done in memory or through a scratch PNG, across the options and every test that sets it. Nothing should change in behaviour or output bytes.

In this test file, the ScratchAttack fixture sets the frame road twice. In setup it sets `o.Road = TFrameRoad::InMemory` to produce the expected bytes. In `Convert` it sets `TFrameRoad::ScratchPng` together with the PNG encoder CLSID and a scratch folder. The enum and field are being renamed in the reverser's header to `TFrameHandoff` and `Handoff`, with the same two values. These two assignments therefore have to follow, or the file stops compiling. I am only renaming. I am not adding a compatibility alias for the old names, because keeping two vocabularies alive would defeat the point of the rename.

The fixture's meaning stays the same. It writes an in-memory reference and then compares the scratch-PNG conversion against it under attack. The header still says both handoffs give the same bitmap, so the expected bytes hold. The corpus, output-choice and reverse-file tests need the same rename. Any other users of `Road` still need a search. No new test is needed here: this fixture's existing byte comparison already checks that the two handoffs match.